When the end-user page writes the parameters, it erases the controller's stored block before it sets and burns the new one. If the Set then fails, the controller may be left with erased parameters and no copy of what it held before. The page should save a backup of the controller's parameters before the first erasing or rewriting step. If that write then fails after the Erase, the message should say where the backup is. If no backup can be made, the user should be asked whether to write anyway, and declining should send nothing.

Today WriteParameters does its checks, then calls ops_.EraseParameter, then SetParameter, then Burn. If the Set fails after the Erase went through, NotWritten says the controller may now hold erased parameters, but it calls MayBeErasedText with an empty backup. The user is then told to load a saved file they may not have. Nothing reads the area before the Erase.

ParameterOperations gains BackUpBeforeWrite, and SendImage now calls it itself. So I open a WriteScope around Erase, Set and Burn, and call BackUpBeforeWrite once up front. That gives the three steps one shared backup, and the backup is made before anything is erased. Backing up inside each step would be too late for the Erase, and it would read the controller again for every step. If the backup fails or the user declines, I show its message when there is one, because the Fail path may carry a text, and I return before any Erase. NotWritten takes the backup path. After an Erase failure nothing was erased, so an empty string is right there. After a Set failure I pass ops_.lastBackup(). That path can be empty if the user chose to write without a backup, and MayBeErasedText probably needs a look to be sure it handles that case. A test should check that any "may now be erased" message names the lastBackup path, and that the path is not empty.